Every text read starts by throwing away the character buffer that was kept from the last text. That buffer is kept precisely so a run over many texts can reuse its memory. The first chunk's decoding already writes every character it keeps, so clearing first is probably wasted work on each text. I would like the leftover characters left in place. Tests must still prove that no step reads a leftover character before it is written. The existing test switch that marks unwritten chunk kinds should cover characters as well, under one name.

In the TBufferProcessor constructor, fText takes over the spare buffer from t_spare.text and is then cleared at once. The kinds buffer is handled the same way. Clearing a vector only resets its size, but whatever grows it again later probably has to fill the new characters. That is work the first chunk's decoding repeats anyway, since it writes every character it keeps. So I will stop clearing fText and let the decoding overwrite the old characters. I will leave fwchar_kinds.clear() alone. ClassifyTheChunk already resizes the kinds unfilled and writes them on demand.

The risk is a text read straight after a longer one. The buffer then holds characters from the old text, and any step that reads a position before decoding writes it would silently pick up the old text's data. The tests already guard against this for the kinds, through an environment variable that fills new kinds with kUnwrittenKindMark. I will widen that guard rather than add a second one. A single MarkingUnwritten() reads LINZORA_MARK_UNWRITTEN. When it is set, the constructor fills the inherited characters with kUnwrittenCharMark, and ClassifyTheChunk uses the same check for the kinds. The mark must be a character no test text contains, so a leak changes the output visibly. I am choosing U+0A8A. Because the constructor sits above ClassifyTheChunk, the kind constant and the helper move into the anonymous namespace at the top of the file, next to the character mark.

The old variable name goes away. The test helper that sets it, TMarkUnwrittenKinds, has to become TMarkUnwritten and set the new name. Any other code that sets LINZORA_MARK_UNWRITTEN_KINDS still needs a look.

The test needs rethinking too. It currently compares the fast road with the full road while both run under the marks. Both roads read the same character buffer, so a shared misread could make them agree and the test would still pass. The reference concordances and the word list should therefore be taken before marking is switched on. Then, under the marks, the full road, the fast road on one worker and the fast road on eight should all match that reference. The word list on both roads should match as well. The texts should vary in length, long and short. That way a short text is read after a long one and finds plenty of marked leftovers. The test is renamed to say it covers characters as well as kinds.